The edit and password element tests mix two kinds of checks. Some, like pressing on the box, typing, and handing text back when focus leaves, depend on real keyboard focus and the mouse cursor. They are unreliable whenever another window takes focus or tests run side by side. Those steps belong in a separate input suite that runs alone. This suite should keep only checks that do not need focus. Drawing also has no coverage today: nothing confirms that passwords draw masked unless shown in clear, or that a zero value or a hidden element draws no text.

Right now this file builds a real form, shows it under a parent window and drives the shared EDIT through SetFocus, SetCursorPos and PumpMessages. VoPanelEditPress puts the cursor at points relative to the drawn corner and expects GetFocus() to equal the shared edit. VoPanelEditHandBack types through OnChar and then moves the focus back to the area. The two tests about another element starting and an element being deleted while editing also rely on GetFocus and on focus-loss messages. None of that holds if the test process is not the foreground process. A focus stolen by another window, or a second test binary running at the same time, turns these tests red for reasons that have nothing to do with the element.

So I am taking the focus-dependent cases out of this file and leaving them for the input tests, which run on their own. The remaining cases are the factory checks, the shown-value cases and WithoutASharedEditFocusAndNotificationsStillRun, and none of them needs the foreground. Once the removed tests are gone, Rect4 and its operators, PlaceOf, TextOf and CursorAt have no users left, so they go too. CountCommand and EditChildren are still used and stay. I will rewrite the file's header comment to describe what the file now covers and where the editing steps went. Those cases still have to exist in the input suite. I need to confirm that before dropping them here, so the coverage is not simply lost.

The gap to fill is drawing. I want to render an element into something I control and do not need a window for that. My plan is a small Canvas that holds a 120 x 40 white compatible bitmap selected into a memory DC, read back through ReadDC from the pixel reader header. A Drawn helper makes one element through VoPanelElementList::CreateElementOf at content (10, 5), 100 x 24. It sets both draw offsets to 1, optionally runs a setup function, calls Draw and returns the pixels.

Exact pixel values depend on fonts, themes and ClearType, so I will not compare against stored images. Every assertion compares two drawings made in the same process, which keeps the tests stable across machines while still saying something real. For passwords: "abc" differs from an empty caption, but "abc" and "xyz" give the same pixels, because only the length shows. With SetViewPass(1), "abc" and "xyz" differ from each other and from the masked form. A clear "abc" should also match a plain VoPanelEditElement drawing "abc", which pins that the clear view adds no drawing of its own.

For values: "0" should draw the same as an empty caption, while "5" should not. This follows the existing behaviour that the shown value formats whole numbers only and shows nothing for zero. I am pinning that current behaviour and not introducing it, though it is worth a look in the element's formatting. For hidden elements: with isHidden(1), both the plain and the password element should leave the canvas identical to a fresh white Canvas. That means no border or background is drawn either, not just no text.

One edge to watch is that Drawn gives the element a writable copy of the caption through a std::string buffer. If the element keeps that pointer past Draw, it would dangle. The list and the string both live until the pixels are read, so this is probably fine, but I should check how CreateElementOf stores the caption.